A question typed the way a quiz shows it, with a number prefix and ASCII punctuation, should still turn up its near match in the forgiving search. For that, matching code has to fold full-width GBK characters one at a time, using the same rule as the whole-string fold.

Today FoldFullWidth walks the text with CharLength and decides inline what each two-byte character becomes. A 0xA3 lead with a trail from 0xA1 to 0xFE becomes trail minus 0x80. The full-width space, 0xA1 0xA1, becomes a plain space. Everything else is copied unchanged. Because that rule lives inside the loop, code that reads characters one by one, probably the forgiving search keeping track of offsets, can only reach it by folding a whole string or by repeating the byte checks. A second copy of the rule could drift from the first.

So I am moving the rule into a small inline function in the header. It takes the text, the offset and the character length, and returns the one-byte form, or 0 when there is none. FoldFullWidth then calls it. Using 0 as the "no mapping" signal is safe because trail minus 0x80 is at least 0x21 and the other result is a space. The function checks that len is 2 before it reads s[i + 1], so single-byte characters never read past the one byte. FoldFullWidth's output should stay the same.

The place worth testing is the program itself. Sending a quiz-style question over the test channel should end with the near-match status line, and the page should then show the question. A sentence that appears in no question should end with the not-found status.